A setup program built with a 32-bit stub loads the whole data file into memory. When a packed folder is too large for its address space, it fails at install time. That happens even though packing succeeded. The packer should refuse such a folder up front with a clear message, and pack it normally when given a 64-bit stub. This should be checked on Windows as well as on the other host.

Today `pack` scans the folder and refuses only empty files, symbolic links and other special files, odd names, long paths and sizes of 4 GiB or more. A 32-bit stub's program holds the merge data file in one block beside the mapped payload. Its address space therefore runs out well below 4 GiB, and nothing warns the user at pack time. The fix computes `MergeFileLength` from the scan before anything is read. With a PE32 stub, any length above 448 MiB (469762048 bytes) is refused, and the message names both remedies: pack less, or pass a 64-bit stub. `payload` has no stub, so no limit applies there. That is why the stub format is passed as an optional. The pack help text should mention the new refusal.

This Windows test file needs a test that mirrors the other platform's. It makes a sparse file one byte over the limit, accounting for the 264-byte header and the 296-byte entry, and packs it with `PACKER_TEST_STUB`. It expects exit code 1, the message naming 469762049 and 469762048 bytes (448 MiB), and no setup.exe left behind. The test only makes sense when the shipped stub is 32-bit. In a 64-bit build (pointer size 8) it is skipped, because that stub takes the file. The file is extended with SetFilePointerEx and SetEndOfFile, which probably keeps it sparse and cheap to scan.